Only JPEG, BMP and GIF pictures can be used as wallpapers today. Most wallpapers now come as PNG or WebP, and those are ignored by folder scans, missing from the file filter and refused when previewed or applied. Both formats should work, and an animated WebP should show its first frame, as an animated GIF does.

The picture reader accepts only the formats listed in kPictureFormats, which names jpeg, bmp and gif. The format is judged from the file's content, not its name. Separately, isWallpaperFileName checks only a four-character ending. That check cannot take ".webp", which is five characters long. So I am widening both places: I add png and webp to the format list, and I turn the name check into a case-insensitive match against a small table of endings. A longer fixed window would not work, because then a name like "a.jpg" could never match. WebP decoding probably depends on Qt's image-format plug-ins being present, so I note that where the formats are listed.

In this unit test I rename the load case to cover every format, not just three. I add a green PNG, a cyan WebP, and an animated WebP whose first frame is red, and I check size and colour as the existing cases do. The other test suites gain matching cases: the end-to-end apply test, the preview test, which also includes truncated PNG and WebP files and capitalised names, and the name-matching test. Those cases must confirm that "x.WebP" is accepted and that near-misses such as ".wepb" and ".pngx" are not.